When the update pass finds the address unchanged, it writes the same line into the window's log every time. A program that runs for months fills the log box with these identical lines, and they push the useful entries (changes, failures) out of the kept history. Unchanged lines that come in a row should show in the box as a single line, the newest, with a count of how many there were. Standard output should still get every line. Also, entries should not be laid out and painted into the box while the log is not on screen (a hidden window or another page). They should appear once the log is shown.

Today PrependToLog turns each entry into control text and pushes it onto waitingEntries_, a deque of plain strings. It drops the oldest once the deque passes logEntryLimit_ and starts the single-shot logFlush_ timer unless it is already running. After kLogShowDelay, PutWaitingEntriesInFront inserts them all at the top of the box and records them in frontEntries_. Every unchanged pass costs one front entry, so those entries take up the limit and crowd out the rest. The flush also runs while the box is invisible, which lays out and paints text nobody can see.

I want waiting entries to carry a repeat count, so each one becomes a small struct of text and repeats. When an unchanged entry arrives and the newest waiting entry is also unchanged, I replace its text with the new one (the newest stamp) and add one to repeats, instead of pushing a new entry. A run can also continue across a flush, with the newest entry already in the box. For that I keep newestRepeats_, the number of unchanged entries the box's top entry stands for, and 0 when that entry is anything else. In that case I rewrite that one entry in place with RewriteNewestEntry and add no entry to frontEntries_, which keeps the limit counting distinct lines. Any other entry breaks the run and sets newestRepeats_ back to 0. So should clearing the log and an operator edit that merges the top entry, so a count is never attached to a line the operator changed; that still needs care. The shown form appends " (×N)" before the trailing line end. Standard output stays per entry.

For visibility, the flush should wait while log_ is hidden, and an event filter on log_ catches Show and flushes what is waiting. Tests should pin down that a run of N unchanged entries yields one line ending in "(×N)" with the newest stamp, both within one flush and across flushes. They should also check that another entry in between starts a new run, and that nothing reaches the box while it is hidden but everything does on show.